When a battle finishes, seats that nobody holds are probably left in the seat table exactly as they were, so they are never marked as released. At the end of a battle, every seat with no holder should become released, while a seat a person holds, and one already released, should keep its state. Until then the seat table does not match who is actually still at the table.

The battle-end path in the main timer tick already settles results, win records and `computerSeat`, but I expect it never touches `g.seatTable`. Going by the test's own comment, state 1 means a person's seat, 2 means released, and 0 means nobody holds it. I will release seats only from state 0. Resetting the whole table to released is the blunter option, but it would wipe the person's seat, so I rule it out. A seat that is already at 2 stays at 2 either way. The release has to happen only when the battle really ends. Cases with empty `c.results` do not end the battle and must leave the table alone.

In `BattleEnds` I seed seat 0 as a person's seat (1) and seat 2 as released (2), and leave seats 1 and 3 at 0. After the ticks, the test collects every `state`. For the non-ending cases it expects {1, 0, 2, 0}. For the ending cases it expects {1, 2, 2, 2}. This covers both halves of the rule: unheld seats are released, and only those change.